Each station keeps its results in a local SQLite file, but nothing there records which facts still have to be copied to the shared results server. If the station crashes or loses the network, whatever was stored but not yet sent is lost to the server, or has to be worked out again by comparing databases. The local store should be able to keep a durable, ordered queue of everything it stored: runs, measurements, events, progress, ends and interrupted runs. A shipper can then read that queue, send it, and clear what was sent. Adding to the queue should be something that can be switched on.

Today the store applies each fact by itself. Apply calls ApplyOne, which commits on its own outside a transaction. ApplyAll runs a batch inside a group and undoes it on failure, though it skips orphan facts when skipOrphans is set. MarkInterrupted runs one UPDATE that flips this station's running runs to interrupted and returns sqlite3_changes. Nothing is left behind to say what has to go to the server. A shipper would have to diff tables, and it could not tell an interrupted mark from any other update.

I'll add a third schema migration that creates an outbox table: an AUTOINCREMENT id and a fact column holding JSON text. AUTOINCREMENT matters here. Ids never get reused after the shipper deletes rows, so "drop everything up to lastId" stays correct even if new rows come in between a read and a drop. The key point is that queueing has to happen in the same transaction as the store. I don't want a second pass or a trigger that rebuilds JSON from the relational rows. If they are in separate commits, a crash between them either ships a fact that was never stored or loses one that was. So with shipping_ on, Apply wraps ApplyOne and Queue in BEGIN IMMEDIATE / COMMIT. On failure it rolls back and clears cachedUuid, because the cached run id may refer to a row that was rolled back. ApplyAll is already inside a group, so it just queues each accepted entry after ApplyOne. A failure there rolls back the whole group. Skipped orphans are not queued, because the continue comes before the queue step.

MarkInterrupted is the tricky one. The outbox needs the uuids of the runs that flip, and the set of running runs is known only before the UPDATE runs. I'll prepare an INSERT…SELECT that builds json_object('type','interrupted','run',uuid) for this station's running runs, ordered by id. It runs first, then the UPDATE, both in one IMMEDIATE transaction so no other writer slips in between. The count returned has to come from the UPDATE, so I read sqlite3_changes right after it. Returning the INSERT's count would be wrong if the two ever differed. With shipping off the old path stays as it is.

For the shipper's side I'll add ReadOutbox, DropOutbox and OutboxSize as prepared statements. I'll also add a ColumnText helper on Statement that handles a NULL text pointer. ReadOutbox reads in id order up to a limit and parses each row with OutgoingFromJson. A row that doesn't parse is left out of rows, but lastId still moves past it, so dropping up to lastId clears it. Otherwise one bad row would block the queue forever. On a step error it clears the output and reports 0, so a caller can't drop rows it never read.

The header needs SetShipping, the new methods, the outbox.h include and kSchemaVersion bumped to 3. The migration loop's error line also needs rewrapping. Queue depends on OutgoingToJson taking an Entry, probably through the Outgoing type in outbox.h, and that still needs checking.

Tests should pin down the following. Nothing is queued while shipping is off. Applied facts show up in order. A refused Apply or a failed ApplyAll leaves no outbox rows. ApplyAll with skipOrphans queues only the facts it kept. MarkInterrupted queues one interrupted fact per flipped run and still returns the count, with other stations' runs left alone. The migration test should check that an older file gains the outbox table.